Writing ZIP-compressed EXR files spends more time than it should in preparing each chunk before deflate. That step splits the bytes into even and odd positions and then turns each byte into a difference from the one before, and it currently runs as scalar code. Make it faster so large images save more quickly. The bytes written to the file must not change.

Today Interleave writes each raw byte straight into the output, at offset half plus i/2 when i is odd and at i/2 when i is even. It then walks backwards from the end and replaces each byte with its difference from the previous one plus 128. Both loops defeat auto-vectorisation. The scatter uses an index that depends on i % 2, and the in-place backward delta reads bytes that are also being written, so the compiler cannot treat them as independent. I'd rather not write intrinsics by hand for something this simple. Instead I'll reshape the loops so the compiler can vectorise them itself. One loop gathers the even bytes and a second gathers the odd bytes, each with a plain stride-2 read, into a separate split buffer. The delta then reads from split and writes to out, so nothing is aliased and the order of iteration no longer matters.

The edge cases are empty input, which is why out[0] is only set when size is nonzero, and odd sizes, where half is (size + 1) / 2 and there are size / 2 odd bytes. The caller in WriteExr has to supply the extra buffer. A test should check that the output matches the old algorithm byte for byte for sizes 0, 1, 2 and some odd and even lengths.